Lines in the driver-call log file do not say which thread made a call, even though the Driver Calls window already shows it. The log also marks the normal end of a find list as a failure, and a short buffer, such as one value per channel, loses values after the fourth. The file and the window should agree, and only real failures should show red.

Today `line` gives the time, the call, the status code and its name, then the duration, with nothing about the thread. The window's model builds "GUI" or "worker N" inline. It also colours any negative status red. That includes viFindNext returning VI_ERROR_RSRC_NFOUND, which is just how VISA reports the end of a find list. I want both places to share one naming and one failure test, so the header declares static `threadName`, `failed` and `endOfList`. `line` puts "[GUI]" or "[worker 2]" after the time and adds "(the end of the list)" when `endOfList` holds. The model then calls these helpers instead of repeating the logic. The comment describing the line format has to change to match. Several VISA warnings such as VI_WARN_CONFIG_NLOADED also lack names, so they go into the status table and the header defines.

The `samples` comment has to describe the new rule: show up to eight values whole, and only the first four of a longer buffer. Tests should pin down each line's exact text, including the thread tag and the end-of-list note. They should also check which calls count as failed: the end of a find list is not a failure, while an error on a worker is. A named warning should appear with its name. Because a search worker may be the first to ask for the log, the constructor also moves the log to the application's thread. A child-process test, where a worker creates the log, should confirm the window still updates live.